Exporting wave data over an existing file has problems. A killed process can leave a stray temporary file next to the target. A symlink target gets replaced by a regular file instead of its destination being updated. A file the user may not write gets overwritten anyway, and a replaced file loses its permissions. Export should leave no partial file behind, write through links, refuse files the user cannot write, and keep the replaced file's mode.

Today WriteWaveData writes a regular file under a temporary name beside the target and renames it at the end. That covers failure and cancel, but it has gaps. If the process dies, the named temporary stays behind. Renaming onto a symlink replaces the link itself. Because rename only needs write access to the directory, a read-only file can still be replaced. The new file gets default permissions instead of the old mode.

I want to create the data as an unnamed file in the target's directory and link it into place only when complete, so a killed process leaves nothing. Before that, I resolve the path by following links, check write permission on the existing file and refuse it untouched if denied, and copy its mode onto the new file. Devices and pipes such as /dev/null are still written in place. Platforms without unnamed files probably need a fallback, which I still have to check. Tests should cover: a symlink whose destination gets updated, a read-only target left unchanged, a preserved mode, a cancel leaving the earlier file intact with no extra entries, and /dev/null still working. I also update the header comment.